In the math-stack evaluator, four operators each carry their own copy of the same domain-error handling: DIV and "/" on a zero divisor, SQR on a negative argument, the two logarithms on a non-positive argument, and INV on zero. In every case the copy pushes 0 and carries on when only compiling, and otherwise fails with a message. The four copies can drift apart, and adding a fifth operator means writing the block again. This should be one rule in one place. Messages and behaviour stay exactly as they are now.

Each of these branches in Evaluator::token pops its operands and calls emit with the operator's opcode before it checks the domain. When the value is outside the domain, each branch tests compile_only_. If set, it pushes 0 and returns true, so compilation keeps going through branches that may never run. If not set, it returns fail with its own message. The block is the same every time and only the message text changes, which makes it a clear candidate for a helper.

I plan to add a small private member, domain_error, that takes just the message. It calls fail(message) when not compiling, and otherwise pushes 0 and returns true. Each call site then becomes one guarded return. I keep the emit call ahead of the check at every site so the opcode is still recorded in compile-only mode, just as before. I thought about putting the domain test itself inside the helper, but the conditions differ (== 0, < 0, <= 0), so passing predicates around would hurt readability. I keep the message texts character for character, because tests or users may match against them. Setting detail to nothing is the same as before, since the old code also called fail with only the message. The code does not show what fail does to the stack, so I leave that as it is and do not try to alter it.

No other call site needs to change. Other operators that might share the pattern probably deserve a look later. Tests should check that each of the four conditions still fails with its exact message when evaluating. They should also check that in compile-only mode each one leaves 0 on the stack, still emits its opcode, and reports success.